On the field-matching page of the import wizard, the preview grid stays empty until the file's fields have been built. That is exactly when the user is choosing the delimiter, and they cannot see what actually separates the values in their file. The preview should show the file's lines whole while no fields exist yet, including the caption line.

Separately, the note about a mismatched field count is meant to read as two lines. In the label it runs together on one line instead of breaking where it should.

FillPreview sizes SoftGrid1 to the field count plus one label column. With no fields (VlLstField has no rows), that leaves only the row-label column. In the row loop every line is split with the delimiter and quote, and `fields.size() > columns` is true for any line, since columns is 0. So the loop breaks on the first line, and the `columns > 0` guard stops any note from being set. The user gets an empty grid and no explanation. Also, when the caption option is on, the first record is skipped even though no fields exist to take their names from it.

My plan is to give the grid at least one data column, `std::max(columns, 1) + 1`. When columns is 0, I put each record's raw text into column 1 and skip splitting entirely. The line numbering in column 0 stays. The caption offset should apply only when columns > 0. Before fields exist, the caption line is just another line the user wants to see, because it usually shows the delimiter most clearly.

Once the zero-column case is handled before splitting, the `columns > 0` guard on the mismatch note can never be false, so I drop it. I could instead have split with the current delimiter and shown the pieces, but that defeats the purpose: the user is trying to find out which delimiter is right, and a wrong choice would just show one odd column. Whole lines are more honest.

The note strings separate their sentences with '\r', probably because message boxes elsewhere expect it. The QLabel doesn't break on '\r', so showNote should put a '\n' there only in the label's copy. That way m_previewNote and m_firstLineNote stay unchanged for any box shown from them.

The ExchangeRecords call still asks for 18 lines plus one for the caption. Without columns, that extra line simply goes unshown past row 19, which is harmless. Some other test files each define their own accept helpers, which could be shared through the import fixture so a new test can reuse them.

A test should pin down three things. First, with no fields, the grid has two columns and row 2 holds the first file line verbatim, caption included. Second, once fields exist, the caption is skipped again and splitting resumes. Third, LbFieldNote's text contains '\n' and no '\r' when a mismatch is reported.